kestro-cli calc runs the exact check at the end of every calculation, before any results are written, so the report and the JSON wait on it. The check should run alongside the writing of the results, while the report and the JSON document stay exactly as they are today.

Today ProgramSession::startRun calls runAnalysis, which does the calculation, then runs checkExactly on the job and appends its lines to the report, all before returning. exactCheck() is a plain getter. I want the session to be able to split this: run the calculation, start checkExactly in a std::async task, and collect the result later. I keep the plain order as the default and add an opt-in flag that only the CLI and its test set. GUI paths may change the model between runs, and the check reads the model.

Being asked for the check becomes the point where the session waits. exactCheck() gets the future's value, appends the check's lines to the report, then returns. So it can no longer be const. startRun must wait before it replaces the model. The future member goes last, so it is destroyed before job_. The CLI has to ask for the check before it prints the report. Any JSON writer that wants the check must take it lazily. A test should run every stored job both ways and compare the JSON documents and the reports for equality.